The duplicate finder's --json output has to give back every file name exactly as it is on disk, including names that contain quotes, backslashes, tabs, newlines, escape sequences or DEL. Otherwise a program reading the JSON gets paths that are broken or wrong, and it cannot act on the files that were reported.

In a JSON string, a quote, a backslash and any control character below 0x20 must be escaped. If the --json writer passes path bytes through unchanged, or escapes only part of them, names such as "quote\"d", a trailing "C:\x\" or "line\nbreak" give invalid JSON or the wrong string. The fix I have in mind is to escape path strings properly, with \" and \\, the short escapes for tab and newline, and \u00XX for the other control bytes. I still need to check how the writer deals with 0x7f: JSON does not require it to be escaped, but it must reach the reader unchanged. ESC (0x1b) also matters because it is a control byte that a careless writer could let through as is.

The test creates one file for each awkward name, all with the same content so they form a single duplicate group, and scans the tree with --json. It checks that the exit code is 0, that jsonGroups parses the output into exactly one group, and that the sorted paths equal root + '/' + each raw name, which means every byte makes it back.